calcaixa-curvas only takes the simulated box settings today: quality factor, tolerance and wall thickness. It has no way to say which designs from a log to plot. It also cannot describe the driver and the amplifier: cone area, linear excursion, thermal power, amplifier power, port air speed limit, coil resistance, crossover frequency and driver displacement. Users should be able to pass these on the command line and see them listed in --help. Bad values must be refused with a clear Portuguese message, just as the existing options refuse them, instead of being taken in silently.

Right now parse_command_line accepts -o, --csv, --ql, --tolerancia and --parede. Any other name falls into "opção desconhecida". The --parede branch is the last else, and it parses a number that must be 0 or more. I need the new driver and amplifier options, plus a --projetos list for picking designs. The help test should then find each of them in the usage text, from "--projetos LISTA" through "--deslocamento L".

The eight driver options all have the same shape: a finite number, checked against a bound, stored in a CurveOptions field. Writing one else-if per option would be repetitive. I'll use one small table instead. Each row holds the name, a pointer-to-member for the field, a zero_allowed flag and the hint text. A lookup function returns the row for a name, and the "known option" check calls that same lookup, so the list exists in only one place. The error text keeps the existing --parede pattern: valor inválido para NAME: "V" (use HINT). Only --deslocamento allows zero, because a driver's own volume can legitimately be nothing. The others must be above zero. I also need power_given, probably to tell an explicit --potencia apart from a default; I still need to check how the curve code uses it.

The --projetos parser splits on commas. Each item is either a whole number or "a-b". A leading sign is rejected before from_chars runs, and "-2" fails because it is read as a range with an empty start. Zero fails, "3,,5" fails because of the empty item, and "5-3" fails because the range falls. The message hint is "use números de projeto e faixas, como 3,5-8". I still need to check that wherever the chosen designs are applied, it handles overlapping or out-of-range numbers sensibly.

The tests should cover each driver option's rejection. Exact zero for --sd. Negative values through the --xmax=-1 form. nan, 1e999 overflow, inf and the empty string, which shows that parse_number and the finiteness check both reject them. --deslocamento at -0.5, which shows that zero-allowed options still reject negatives. I also want "--sd a.rtf": the file name is consumed as the value, and the run then fails with "nenhum LOG indicado". The test also includes every --projetos failure above, and it keeps the error stream checks consistent with the existing cases.